The folder views (Inbox, Outbox, Sent and the shared folder view code) handle three things loosely. Each path that opens a message folder has to remember to close it by hand, and an early return can easily skip that. The remembered sort order is a bare number where 0 means by date and 1 means by name. The "Send and Receive" chain is a plain flag that different views set and clear directly. Opened folders should always be closed, sort order should read as date or name, and starting, running and ending the chain should each be explicit.

Today RunListOp, Sort and the selection-changed handler each open a folder, run kind_.listOp and then call context_.Store().CloseFolder(folder) themselves. RunListOp has to hold the result in a local only so it can close the folder before returning. The same pattern repeats in Inbox Receive and HandOver and in Outbox Open and SendSelected. In SendSelected a failed open of the Sent folder has to close the Outbox folder by hand. I want the store::FolderHandle to close its folder when it goes out of scope, which probably needs a change to the handle itself. Once that holds, every manual CloseFolder here can go, and RunListOp can return kind_.listOp(...) directly. In Sort the folder now stays open until the function ends, after the sort order is stored and the menu checks are set. That looks harmless. In InboxView::Receive, though, the folder should be closed before Resort reopens it, so I put the open and the transfer in their own block.

Sort order is stored in FolderViewMemory as an int with the comment "0 by date, 1 by name". FolderView::Sort takes an int, and Resort compares against 0. I'm replacing it with a small SortOrder enum with ByDate and ByName values. The shared command handler maps cmd::SortByDate and cmd::SortByName to it. Sort picks kind_.byDate or kind_.byName from it and checks the matching menu item. The default stays by date, as it is now.

The autoTransfer bool is set by ConfirmSendAndReceive here and in the compose view, read by the Outbox, cleared on failure, and read and cleared by the Inbox. I'm wrapping it in a small chain object on ShellState with Start, Running, Stop and TakeOver. The Inbox's "read and clear" then becomes a single call instead of two separate steps. In this file the only change is that confirming calls Start(). A plain setter would keep the bool, but it would still leave the meaning spread across every view.

Tests should check that sorting by name and then by date reopens the folder with the right index and leaves exactly one menu item checked. Resort should send the command that matches the stored order. After a list operation, and after every early return, no folder should be left open. A confirmed Send and Receive should have the Outbox send and the Inbox receive once, and the chain should no longer be running afterwards.